Every call site that does one formatted or list-directed read or write needs several lines of boilerplate: an item array, a lambda, the format text passed separately from the Format, and an EndBranch flag. Intent gets buried and mistakes creep in. The "open old"/"open unknown" helper names are also opaque to anyone without a Fortran background. Call sites should read as one clear statement.

Right now `ask` builds a `ListItem`, passes `kListDirected` and a lambda that calls `write_list` to `write_statement`, then builds a `ReadItem` and passes `line_format().text()`, `EndBranch::kNone` and another lambda around `read_formatted` to `read_statement`. The same pattern appears in the header, star-table and position-log code. Each formatted site repeats the format and its text, and nothing ties them together. I plan to add statement-level helpers. `write_statement` and `read_statement` will take the `Format` and a braced list of items. `write_list_statement` handles list-directed output. End-of-file handling becomes an `AtEndOfFile` argument: `kFatal` for the prompts and header lines, `kReturnFalse` where the boolean result ends a loop. I prefer this over keeping the lambdas with a shorter wrapper, because the lambdas only ever forward to one call.

I am also renaming `open_old`/`open_unknown` to `open_existing`/`open_or_create`. Every caller has to follow, and the declarations need updating too. The list reader's incomprehensible-input error moves from a library error to a program error. Tests should check that the answer keeps its trailing-blank trimming, that the record loop stops at end of file with the right count, and that reaching end of file on a prompt read is still fatal.